Proxies that log users in with NTLM, or with Negotiate that falls back to NTLM, never accept our requests. Their 407 challenge and our retry must travel on one connection, but every request now closes its connection. Proxied requests should keep that connection for the login while direct requests keep their own. Separately, automatic proxy detection should send the Windows login to a detected script server only when the administrator's policy allows it.

Today attempt() always turns off redirects, cookies and keep-alive on every request. NTLM authenticates a connection, not a single request, so the proxy's 407 and the retry with credentials need the same TCP connection, and WinHTTP fails NTLM when keep-alive is off. I will keep redirects and cookies off for every route, because the caller's URL guard still depends on that. I will turn keep-alive off only when route.proxy is empty, so a direct request still starts on a connection of its own. The choice depends on the route, not on the http or https scheme, because tunnelled https through a proxy has the same problem. The test wraps setOption to record the feature flags. It should check that keep-alive is on for a proxied request and off for a direct one, that the other two flags are always set, and, against a proxy that tracks connections, that the challenge and the retry share one connection.

Second, the default ownProxySystem is built without knowing the policy. I will construct it with options that ask Impl, through a lambda capturing this, whether the login may go to a detected script server. The proxy system calls that lambda before each detection, not at construction, so capturing this during construction should be fine. ownProxySystem has to be initialised before chooser, and it probably already is, since chooser binds to it.